The script player's line hook calls SyncWindowStates at every new line. Today each call takes the display-list lock and has the display host copy the window states into the displays, even when the main loop has gathered nothing new. That puts a lock and a copy on every line of every script. The call should do the copy only when a pass or some other change has actually left states to take over. A pending quit request must still be reported with ERR_USERABORT on every call.

Right now SyncWindowStates enters g.displayListLock and calls displayHost->SyncDisplays unconditionally, then checks the quit flag. The line hook calls it on every line, so the hot path pays for a lock and a full copy that is almost always redundant. The fix is a dirty word that the call can test with a single relaxed load. I'm using one atomic word with two bits rather than a second flag beside quitFlag. kStatesGathered is set after every RunPass, by SetDisplayHost, and by anyone who calls MarkWindowStatesGathered. kStatesQuit is set wherever quitFlag becomes 1: at EndPass, MarkQuitRequested and RequestQuit. With both bits in one word, a zero word means nothing to do.

Ordering matters. I clear kStatesGathered with an acquire fetch_and before the copy, not after. Anything gathered while the copy runs then marks the word again for the next call instead of being lost. The quit bit is never cleared by the sync, so once a quit is requested every call copies and returns ERR_USERABORT. InitPlatform seeds the word with kStatesGathered so the first call takes over whatever stands. ShutdownPlatform resets it to zero. The DisplayHost comment must say that SyncDisplays now runs only when states are marked, so any host work that waits on it has to mark too.

The test should pin down the counts. The first call copies, because the new host marked the word. A thousand calls after that copy nothing. After a settled pass there is exactly one copy, then none. An explicit mark gives one copy. After a quit injected through a pass, every call copies and returns ERR_USERABORT. The break handler should fire for both of those calls.